The two Qt-backed file services, QtLecteurFichier and QtDeplaceurFichier, put "Qt" in front, while other implementations such as HorlogeQt put it at the end. The naming should be consistent so the platform classes read and search uniformly, with every use, definition and test updated to match.

Today the header declares QtLecteurFichier and QtDeplaceurFichier as final implementations of LecteurFichier and DeplaceurFichier. Beside them, ServicesImport::Defaut already builds an HorlogeQt. That puts the base concept first and the backend last, so the two file classes are the odd ones out. Nothing about their behaviour is wrong. The regular-file-only reading capped at kTailleMaximaleFichier, the EncoderNom use and the no-overwrite move all stay as they are. This is only a rename, to LecteurFichierQt and DeplaceurFichierQt.

I considered keeping the old names as aliases, but both types are used only inside the project, so a clean rename is simpler. Every reference has to change together or the build breaks. That means the out-of-line definitions of LireOctets, PeutRecevoir and Deplacer, the make_shared calls in ServicesImport::Defaut and the samples test, the lecteur in LireFactureCsv and the one passed to LireFactureCsv in the samples test, and the gtest suite names and the objects built in the file tests. Renaming the suites changes their filter names, so any script that selects tests by name probably needs a look. The existing tests already cover the behaviour, and they still need to compile and pass with no new assertions.